Rebuilding a process out of a stock goes through one free function that takes a long list of output parameters: the rebuilt nodes, and optionally their uses and their blocks. It signals failure with a start index of -1. Callers have to juggle a vector, a Uses, a blocks vector and an int, and they can forget to ask for uses or blocks when later steps need them. The wanted outcome is one object that holds the rebuilt process: its nodes, start, per-node uses and blocks, and whether it is complete. Callers would then read these from it instead of threading outputs by hand.

Right now nodesFromStock writes its nodes into `out`. It fills `outUses` and `outBlocks` only when they are given, and it returns the start, or -1 when the state count would pass kMaxStockNodes. The route-cost caller needs all three outputs for takenFromStock and expectedQ, but it asks for only the nodes the second time, for distribute. The climb caller asks for only the nodes. So every call site declares its own locals and checks the start it returns (`at < 0` or `from < 0`). The state-space building (tracked items, keys, canonical left, expand) probably lives in the source file behind this. I want a StockProcess object that builds once and then answers nodes(), start(), blocks() and complete().

For uses I keep, per node, the index into the given nodes (`origin_`) and rebuild the Uses on demand from `given_`, instead of storing a second copy. That keeps the common case cheap, since callers that only distribute never pay for uses. It does mean the object holds a reference to `uses`, so the header comment has to say the uses must outlive the process. At both present call sites the uses belong to locals that live longer than the StockProcess. complete() is just start_ >= 0. When the process is incomplete the nodes are empty, and I say so in the comment. The expectedQ comment now points at StockProcess for blocks.

Every call site moves over to the new type. These are routeCostFrom (both the chips-only process and the full-held process) and climb's fromStock path. Tests should pin down three things. First, start(), nodes(), uses() and blocks() should hold what the free function gave for the same inputs. Second, uses() should line up one-for-one with nodes(). Third, an over-limit stock should give complete() false with no nodes, so routeCostFrom and climb still report out.complete = false.